The notes controller's members, accessors and menu handlers have opaque, numbered names such as `tzNotes_`, `timerInitialize_`, `popupMenu1_`, `pupTemplate_`, `Help1Click` and `NewNote1Click`. They say little about what each piece is for: which table holds trashed notes, which menu belongs to the tray, what a timer does. I want the notes table, trash table, templates table, start-up timer, tray menu, template menu and the menu command handlers named for their roles. Behaviour, menu captions and the objects' Qt object names must stay the same. The goal is to make the controller easier to read and maintain.

Today the controller builds three `DbfTable`s in its constructor: `tzNotes_` and `tzTrash_` from the note field lines, and `tzDefaults_` from the template field lines. It also creates `timerInitialize_`, whose timeout runs `TimerInitializeTimer`. `BuildMenus` fills `popupMenu1_`, which has a `newNote1_` submenu, a separate `noteTemplateMenu_`, and `pupTemplate_`, the menu a single click on the tray icon pops up. The handlers follow the same numbered pattern: `Help1Click`, `About1Click`, `Configure1Click`, `NotesReminders1Click`, `HideAllNotes1Click`, `NewNote1Click`, `PupTemplatePopup`. None of these names tells a reader what the thing does, and some, like `Tz` and `Pup`, are unclear abbreviations.

I'm renaming by role. The tables become `notesTable_`, `trashTable_` and `templatesTable_`, with accessors `NotesTable`, `TrashTable` and `TemplatesTable`. The timer becomes `startupTimer_`, its slot `onStartupTimeout` and its accessor `StartupTimer`. The menus become `trayMenu_`, `newNoteMenu_` and `templateMenu_`. Handlers take an `on` prefix: `onHelp`, `onAbout`, `onConfigure`, `onNotesAndReminders`, `onHideAllNotes`, `onNewNote`, and `onTemplateMenuAboutToShow`, which says when that one runs. The minute timer in the header gets the same treatment, becoming `MinuteTimer` and `onMinuteTimeout`. Its code is probably in the timer source files, which also need updating.

I'm keeping the `setObjectName` strings as they are: "TimerInitialize", "PopupMenu1", "NewNote1" and "PupTemplate". Something may look these objects up by name, such as a test, a style sheet or `findChild`. Changing those strings is a behaviour change, not a rename, so it stays out of this work. Captions and connection order also stay identical, so the tray menu still lists its commands in the same order. A few names stay for now, including `ImportNotes1Click`, `FormCloseQuery` and `FormCreate`. Renaming everything at once would spread the change further, and these can follow later.

Several renamed members are overrides: `TzNotes`, `TzDefaults`, and the Help, About, Configure and Notes & Reminders handlers. The interface the controller implements has to be renamed in step, or the `override` keywords will stop compiling. That is useful, because the compiler will catch every caller I miss. `NoteWindow` calls `host_.Help1Click()` and the other handlers through that interface, so its menu code changes too. While I'm in that file, its own numbered members (`pupMenu_`, `stayOnTop1_`, `richEdit1_`) get role names as well. Any other code that reaches the tables through `TzNotes()` or `TzDefaults()` still needs a look. It is probably the sync and timer code.

The one subtle spot is the pair of lambdas that pass the submenu into `onNewNote`. Each captures `this` and reads the member when the menu is about to show. That still works after the rename, as long as each lambda names the menu it is connected to. It is easy to mix up `newNoteMenu_` and `noteTemplateMenu_` there, so I'll check both.

The tests should use the new accessors and otherwise assert exactly what they do now. Those checks cover three things. The tray icon's popup menu must be the controller's `TrayMenu()`, with captions in order. After `onTemplateMenuAboutToShow` on a first start, the first ten template items must be hidden and the "no template is set" line visible. And `NotesTable().Active()` must be true while running and false after `FormCloseQuery`. If those pass unchanged, the rename has kept the behaviour.